Search-match highlighting is drawn as bright white text on a bright blue background. That colour pair can clash with user terminal themes or be hard to read. The match should be shown in reverse video instead, so it stays visible under any colour scheme. The search-screen tests need to check for the new look.

The SearchScreen fixture's marks(r) helper walks each cell of row r up to the end of its text. It writes '#' for a highlighted cell and '.' for any other. Right now a cell counts as highlighted when term.cell(r, c).attrs.bg == 12, which ties the test to the bright-blue background. The comment above the helper also says standout is bright white on bright blue. Once the renderer draws standout as reverse video, that background check stops matching and every marks() expectation fails, even though the highlighted ranges are still right.

I change the helper to look at attrs.reverse and update the comment to say reverse video. I keep the existing expected strings as they are, since the aim is that the same cells come out highlighted, only with a different attribute. The renderer's standout code, probably in another file, has to emit reverse video in place of the colour pair. A test should confirm that matched cells carry the reverse attribute and that non-matching cells on the same row do not.